The General Options dialog test confirms that every control is stored after OK. It does not confirm that cancelling leaves the settings alone. A dialog that writes live while it is being edited would therefore pass. The test should also prove that a cancelled edit leaves the stored settings unchanged, as the other option dialog tests do.

Right now GeneralOptionsStoreEveryControl runs the dialog once through Run<GeneralOptionsDialog> with the accept flag set to true. It then checks the ini written at exit for lines such as followplay=0 and autolocal=1. Nothing in it covers the cancel path. If the dialog copied values into CurrentSettings as each control changed, the test would still pass. I want the cancel path covered the same way the metronome, key commands, MIDI assignments, song properties and time/tempo tests now cover theirs.

My plan is to apply the same edit lambda first with accept set to false. I then check Stored().general right away. followPlay should still be true and autoLoadSend still 0u, which are probably the defaults in this fixture. After that the accepted run and the ini checks stay as they are. Checking two fields that the edit clearly changes is enough to catch live writes. I'll rename the test to GeneralOptionsStoreEveryControlOnOkOnly so the name says what it now pins down.